In the progress charts, the faint per-student points are always drawn at the same opacity. When a class has many points they pile up into a solid blotch that hides the median line, which is the thing teachers actually read. The points should fade as they get more crowded and stay visible when there are few. Separately, in the lessons chart, the tallest exercise bar reaches the very top of the vertical axis and looks clipped. It should have some room above it.

Today FaintPoints sets every faint scatter series to one fixed alpha, FaintAlpha at 90, whatever the number of points. Overlapping translucent markers build up, so a dense series turns nearly opaque and smothers the MedianLineWidth line on top of it. I want the alpha to scale inversely with the point count. I divide a fixed amount of "ink" by points.size() and clamp the result between a minimum and a maximum. That keeps the total visual weight of a series roughly constant. The clamp's floor keeps huge series from vanishing, and its ceiling keeps a handful of points from becoming bold. Guarding the count with std::max against 1 avoids dividing by zero for an empty series. The count goes through int, because std::clamp needs matching types. I need to check that <algorithm> is already included for std::clamp and std::max.

I could have tuned the single constant instead. But no one value works both for a sparse class and for a crowded one, so the alpha has to depend on the count.

In LessonsChart the exercises axis comes from RoundScaleFor(0, most, ...), so when `most` falls exactly on a round tick the top bar touches the chart edge. Passing most + 1 makes the scale round up past the maximum, which leaves headroom. It probably also gives the empty case a nonzero range. A test should check that the alpha stays between the bounds for 0, 1, and very many points. It should also check that the axis maximum is strictly greater than `most`.